The test for record-board text and saving still reaches the main random generator and the file-writing setting as loose globals, `mainRandom` and `settings`. The program now keeps that state together in one program-state object, and the other test files are moving to it as well. As long as this file uses the old names, it either fails to build or checks different state from the code it tests. The file should follow the same ownership, and every test in it should keep pinning down exactly what it does today: the seven-word draw, the XOR chaining, the save into the current directory, and the behaviour when writing is off.

These tests save the main generator in SetUp, seed it with 4321u, and restore it in TearDown. Several tests copy the generator state, advance the copy seven times, and compare it with the live generator after `recordBoardText` or `saveBoardOfScore`. The save test with writing off clears `settings.writeFiles`. All of this goes through the free globals `mainRandom` and `settings`, which the code under test probably no longer uses now that mutable run state sits on a `program` object.

The fix is mechanical. Every read and write of the generator becomes `program.mainRandom`, and the settings access becomes `program.settings.writeFiles`. I also include `base/program_state.h`, the header the other test files include for this object. I could keep the old names working with references or macros, but that would hide which state the tests touch and would not match the neighbouring test files. I keep the `base/settings.h` include, since it may still be needed for the settings type.

The edge cases are about restoring and capturing state correctly. SetUp must save `program.mainRandom` before seeding it, or TearDown would restore the seeded state and leak it into later tests. In the save-to-file test, the start state is taken, an expected text is generated, and the generator is reset so `saveBoardOfScore` draws the same words; the reset has to target the same object the saver reads. Clearing `program.settings.writeFiles` is probably undone by `resetProgram()` in the next SetUp, but that is worth checking. Other call sites such as `search.board`, `saveBoardOfScore` and `resetProgram` keep their names in this file.

The assertions stay as they are and keep pinning the same things. The text holds 263 words: six random words, the board chained by XOR, then one more word. Making the text advances the main generator by exactly seven words. Two texts of the same board differ but decode alike. A save writes "468.tsr" in the current directory and never replaces an existing file. With writing off, the save still reports success, writes no file, and still draws seven words. If any of these drifts, it would show that the generator the tests observe is not the one production code advances.